Two test suites, one for the confined folder layer and one for confined rescue runs, each check that nothing outside the destination changes. They do it by comparing a listing of the outside folder taken before and after. The folder-layer tests define this listing helper privately, and the rescue tests call a helper of the same name. The same check should exist once and be shared by both suites, so that a future fix to the listing applies everywhere. Test behaviour must stay the same.

The folder-layer test file holds a local `snapshot(root)`. It walks the tree with `fs::recursive_directory_iterator` and maps each relative name to what it holds: "-> target" for a link, "/" for a folder, and the byte size for anything else. Both suites take a `before` snapshot of `outside.path()`, run their operations, and compare again. The rescue tests in this file call a plain `snapshot`. I still need to check whether that is a second copy or how it resolves today. If it is a copy, the two can drift apart, for example if one of them starts recording contents instead of sizes.

I'll move the helper into a shared test header, `FolderSnapshot.h`, under a `test` namespace. Keeping it as a free function in the global namespace would risk clashing with other test helpers or with a leftover local copy. The explicit qualification also makes each call site clear. In this file every call to `snapshot(outside.path())`, both the `before` capture and the comparisons inside the per-row loop and after `run()`, becomes `test::snapshot`. In the folder-layer file I drop the local definition and the includes that only it needed, such as `<map>`. I still have to confirm the `fcntl`/`stat` headers aren't used elsewhere in that file. The rescue file itself still uses `S_ISREG` and `statusOf`, so its own includes need a look too.

The move must not change the semantics. Sizes are still recorded rather than bytes, links are still shown by their target, and folders are still marked. That way the existing expectations keep meaning the same thing. No new test is needed. Both suites, including the parameterised openat2 and fallback variants, should pass unchanged and keep asserting that the outside tree is identical before and after.